The function that puts the texts of a language file on a window picks the window by a bare integer from 1 to 4. Callers pass these numbers, and any other integer compiles without complaint. The rule "only 1 to 4" is kept only by a comment and by a test that checks the binding table's range. I want the four windows named in a form the compiler checks: the main window, the about box, the indexing dialog and the settings dialog. Wrong targets should fail to build. Each window must still receive exactly the texts it receives today.

Today the language header defines four `int` constants, `kTargetMainWindow` through `kTargetSettingsDialog`, valued 1 to 4. `LanguageBinding::target` is a plain `int`, and `ApplyLanguage` takes `int target`. Its comment says "(1 to 4)". The tests pass the literals directly, as in `ApplyLanguage(1, ...)` and `ApplyLanguage(2, ...)`. `BindingsCoverEveryTextNumber` checks that every binding's target lies between 1 and 4. That range check exists only because the type cannot say it. A binding with target 5, or a caller passing 0, would compile and silently match nothing.

I'll replace the constants with a scoped enumeration inside `language` that lists the four windows. I'll type both the binding's field and the parameter with it. An `enum class` fits better than renaming the constants or using an unscoped enum. Renaming the constants does not stop an integer from sliding in, an unscoped enum still converts to an integer, and the scoped form has no implicit conversion either way. With it, the range assertions in the coverage test describe something the compiler already guarantees, so I'll drop them. The rest of that test stays: every message key plus every binding key covers the text numbers, and text 17 stays unused.

Behaviour should not move. The main window still sets the character set first, on `Form1` and then `Label1`, with index 204. It then sets its texts and the scope list, and only it fills `MessageTexts`. Other windows get no charset call. A text missing from the file still leaves the suffix alone, so the about box caption becomes " Marovex" when text 9 is absent. A missing or unreadable file still returns false and calls the setter zero times. This covers `eng.lng`, an empty name, `../Locale/rus.lng`, a bare `Locale`, and a folder with no Locale directory. The file name still matches regardless of letter case.

Every caller has to switch to the enumerators. That means the about dialog, `MainWindow::applyMainWindowLanguage`, the settings dialog's `readSettings`, and the app-folder test that checks the reported problem. The settings dialog has the same habit with the browser choice: `BrowserChoice` and `BrowserButton` deal in 1 to 4. I'll move those to the viewer enumeration as well, and `openSettings` will convert the stored `select_browser` into it. `readSettings` indexes `m_browsers` by the value minus one. That probably relies on the viewer enumerators being numbered from 1 in button order, which I need to confirm before relying on it.

On the tests, the old main-window and dialog tests re-listed much of the binding table component by component. The real contract of `ApplyLanguage` is narrower, and I'll merge them into one test that pins it down:
- The about box gets only "Abut/caption", joined with its suffix, both with the text present and with it missing.
- The settings dialog gets no charset, and applying it leaves message 73 empty.
- The main window's first two calls are the `Form1` and `Label1` charsets, with index 204.
- The main window sets nothing of the about box.
- After the main window, message 73 holds "T73" and message 76 keeps its trailing space, since it is shown before a number.
- Message 1 stays empty.

The order inside that test matters. The dialogs must run before the main window, so that the empty-message check proves they store no message texts.

The other tests change only in how they name the target. `MissingFileChangesNothing` still expects the earlier file's message 81 to survive a failed call. `FileNameIgnoresLetterCase` still expects "T9 Marovex" from the about box.